Importing the currency rates file gets slow as the file grows. Adding each currency checks its symbol against every currency already loaded, so a file with many thousand rows does work that grows with the square of its length. Import should stay quick for large files while keeping today's rules. Those rules are: a repeated symbol is rejected with the same error message, symbols are case-sensitive, and the first unit becomes the default with factor one.

Today TCategory::AppendUnit walks all of UnitItems, comparing each Symbol before it pushes the new unit. That is fine for a hand-edited category, but ImportCurrencyCategory calls it once per line of the rates file, so the total cost is quadratic. I don't want to change AppendUnit itself, because its callers expect it to stand alone with no extra state. So I'm splitting it in two. The duplicate error goes into ThrowSymbolTaken, so the wording exists in one place. The raw append goes into a private PushUnit, which still makes the first unit the default. A friend class, TUnitAppender, is built over one category. It can keep its own record of the symbols already present and then push without rescanning. The import switches to it for USD and for every row.

The risk is that the appender drifts from AppendUnit's rules, so the test in this file checks it against a known category. LengthCategory probably holds three units, including "m" and "ft". Appending "in" succeeds. A second "in" is rejected, which shows that symbols the appender added itself are tracked too, not just the ones already in the category. "m" and "ft" are rejected with the exact message text. "M" is accepted, so the comparison stays case-sensitive. The final count and positions confirm that rejected rows leave nothing behind. On an empty category, the first append must set DefaultIndex to 0 and rebase the factor to 1.